Level generation sometimes puts two blocking entities (guards, monsters, the player) on the same map cell. On crowded floors with several guards per room this gets likely, and stacked blockers break movement and combat. Entity placement should never put a blocking entity on a cell another blocker already holds. A placement attempt that lands on a taken cell should simply be dropped, not retried until it finds a free one.

Right now `PlaceEntites(count, room, onFloor, deaths, uses)` draws random interior cells of the room and probably spawns whatever it picks there without asking whether a blocking entity already stands on that cell. Deeper floors put up to five guards in a room, so collisions happen often. The fix is to check the drawn cell against the entities already in `onFloor` that have `blocks` set, and skip the attempt if the cell is held. I prefer skipping to re-drawing until a free cell turns up. A room that is full, or nearly full, would make a retry loop spin forever or need an arbitrary cap. Skipping also keeps the number of random draws fixed, so seeded generation stays predictable. The cost is that crowded rooms end up with fewer entities, which is acceptable.

I want two tests. The first generates many floors in the crowded range, 6 through 10, alternating the boolean flag, and asserts that no two blockers share a `CellIndex`. The second fills every interior cell of a 6×6 room with guards and calls placement 40 times. It checks that `onFloor` never grows, which shows taken cells are skipped and not made up for, and that the call returns.